Merging two objects writes a second full-size copy of every vertex when it drops the second object's junction vertices. On a large mesh that is a lot of fresh memory touched only to shuffle data that is already in place. The merge should produce the same vertices, in the same order and count, without writing that second copy. Out-of-memory behaviour must not change: a merge the host cannot fund should still stop at the same step, with the same error as today.

Right now step 10 of Merge allocates finalVxs at V vertices and walks weld.Dropped(). The keep lambda memcpys each stretch of merged between removed vertices into finalVxs at offset kept. Step 12 then hands finalVxs.Release<Vec3f>() to tsxPolyhSetVxs. So every kept vertex is written a second time into a brand-new array. For a big mesh those are mostly untouched pages, and the merged array already holds the data.

I will compact inside merged. Since kept never exceeds from, each stretch moves down or stays put. The source and destination can overlap, so it has to be memmove, not memcpy. I skip the call when kept equals from, which covers the leading stretch before the first dropped vertex, and any run where nothing has been dropped yet. Then step 12 hands over mergedVxs instead. I thought about dropping the finalVxs allocation altogether, but I keep the request. Its refusal is what reports kErrNoMemory and stops the merge here today, and I don't want a merge to succeed now where it used to fail. finalVxs simply goes back untouched when it leaves scope. In the same spirit, the WorkData::Take arrays can skip their memset, because every entry is written before it is read.

Things to check: nothing between steps 10 and 12 may read finalVxs or expect merged to be unchanged. The host must also accept an array sized for V entries with a count of kept, which probably matters only if it tracks block sizes. The walk relies on Dropped() being ascending. A test should compare the vertex positions and count against the old copying path, including meshes with no dropped vertices and with a dropped first or last vertex. It should also pin down that a failed finalVxs allocation still reports the error.